The font layer carries support nobody uses. Requests still name a face and an italic flag, metrics report an average character width, and negative em-sized heights are honoured, although the only callers want Korean text at a given cell height and weight. Trim the font engine to cell height and weight only, and keep the typeface tests compiling and meaningful.

Today each font request is a four-field spec: a face name like L"Gulim", height, weight and italic. The resolver and Typeface carry a slant flag that calls FT_GlyphSlot_Oblique. FontMetrics has an averageWidth read from OS/2 xAvgCharWidth. A negative height is treated as an em size and converted through the design extent. FontLibrary is a hand-written RAII class with a Handle() accessor. None of this earns its keep. I am reducing FontSpec to height and weight and dropping slant and averageWidth. Typeface will clamp only positive heights, with height <= 0 giving an empty face. FontLibrary becomes a shared_ptr over FT_LibraryRec_ with FT_Done_FreeType as deleter, built by OpenFontLibrary(), which returns nullptr when FreeType fails to start.

In this test file, Face() now calls engine.Get({height, weight}). The averageWidth expectation goes, and the no-file test opens its library through OpenFontLibrary(). The remaining checks still have to hold: the exact cell height, whole ascent and descent that add up to it, descent greater than zero, and Measure returning that height even for an empty string. The resolver tests elsewhere lose their slant case and italic messages.